Loading a list of lines into the editor is written out by hand in several places: opening a file, opening an example program, importing a program, and the same paths in the other front end. Each one joins the lines with the editor's line end and then loads the text. These copies can drift apart. I want a single shared way to load lines that every caller uses. It should keep today's behaviour: the lines are joined by the editor's line end, and the whole text is refused when it does not fit.

In MainWindow, showLines, openExample and importPath each build a std::string. They append TextBuffer::kLineEnd between elements and never after the last one, then pass the result to editor().loadText. The other front end's openFile and import path repeat the same loop. loadText already refuses text longer than TextBuffer::kMaxLength and returns false without changing anything. So the only duplicated logic is the join. The natural home for it is EditorController itself, as a loadLines that joins the lines and forwards to loadText. Its result then means the same as loadText's. I prefer this to a free helper in each front end, because the editor owns the line-end convention and both front ends already talk to it.

The callers keep their current handling of the result. showLines ignores it, because the loader has already refused anything too long. openExample returns early on false. importPath deletes the changes object and shows kTooLongToImportMessage. Edge cases: an empty vector gives empty text; an empty line between two others gives two consecutive line ends; there is never a trailing line end. The test should pin down the exact joined text, for example "  mvi a,1\r\r  hlt" and a lastLine of 2. It should also check that a too-long set of lines returns false and leaves the previous text untouched. The header comment should say that loadLines shares loadText's guarantees.